The options dialog sits on a layer of control interfaces (text box, list box, label) plus fake copies that re-implement Qt's rules, such as the character limit. That layer duplicates what QLineEdit and QListWidget already do, and the fakes can drift from the real widgets. The dialog should work on its real widgets directly and be tested offscreen through them, so only one implementation of those rules is left to trust and to maintain.

The Qt platform test file currently holds a QtTextBox test that wraps a QLineEdit and checks the limit rules. A limit set later does not cut what is already there ("Insert password" stays whole at a limit of 4). Typing past the limit is refused, but backspace still shortens the text. setText is cut to the limit. A euro sign typed as a key event is dropped while "a" and "è" are kept, because the file stores one byte per character. A mouse click fires onClick once. FakeTextBox repeats the same rules by hand, and FakeListBox and FakeLabel mirror the other controls. Once the options window is driven as real widgets, these wrappers have no caller left, so I drop the QtTextBox test and the qtcontrols.h include here. The fakes go too, and the model check changes to run against the dialog window and the option rules instead of fake controls.

I am not keeping the wrapper around just so its test survives. That would leave a second path through the code that nothing uses. The behaviour still matters, though. In the options window tests, text now goes into the real QLineEdit through typing helpers. Those tests probably need to pin the same edge cases: the limit does not cut text already in a box, typed text is refused past the limit, characters outside one byte are dropped, and a click in the login box still reaches the dialog. The message box tests in this file stay as they are.